The web page fetcher has no real ceiling on how much it reads. A server that sends an endless chunked body, or announces a multi-gigabyte length, can make one lookup swallow memory without end. A server that trickles a byte now and then also never trips the per-fetch stall limit, so a whole lookup can hang. An answer over the allowed size should end as "too large" and hand back no body. A lookup that has run out of time should cut a running fetch short, keeping what it has read, and start no new fetches. Both need tests.

Today the fetcher only uses a size cap to decide how much to reserve up front. When the announced content length fits under that reserve cap it reserves that much, but nothing stops the body from growing past any bound. A chunked answer that never ends, or one whose Content-Length is huge, is read until a time limit or the connection ends it. The existing stall test covers a server that goes silent. A server that keeps writing slowly looks alive to every per-fetch limit, so nothing ends the transfer.

For size, I want the transfer to carry a maximum byte count from the caller's fetch options. The check runs in two places. When the first data arrives and a content length is known, a length over the maximum aborts at once, with nothing reserved for it. Then every write is checked against the room left. Returning 0 from the write callback is how curl aborts a transfer, so a flag is needed to tell "too large" apart from an ordinary failure. A TooLarge answer carries no body: a truncated page is worse than none to every caller I can think of. The album-art code, for one, needs to know that a download ended whole before it decodes it.

For time, a per-fetch limit is the wrong tool against a trickle. The fix is a deadline for the whole lookup, held while it runs. The fetcher consults it both while a transfer is running and before starting one. A fetch cut by the deadline reports TimedOut but keeps the partial body, as the stall case already does. A fetch asked for after the deadline has passed should return TimedOut without touching the network at all.

The boundary needs care. The check is "bytes greater than room left", so a body of exactly the cap must come back Complete and whole, and one byte more must be TooLarge. The test therefore serves kCap and kCap+1 bytes, an endless chunked body, and an endless body under a 3 GiB announced length. That last one exercises the up-front length check and not the per-write one. The endless providers must check server.stopping(), or teardown would hang on them. In the trickle test the per-fetch limit argument is 0, which probably means no single-fetch limit applies, so only the lookup deadline can end it.

The tests pin down outcome and body presence for each row, plus the exact body size at the cap. For the trickle, they check that a 500ms deadline yields TimedOut with a body, and that after clearing the server's request log a second fetch also times out while the log stays empty, proving no request went out. The album-art tests change alongside, mapping each outcome to a log reason and refusing covers that are cut short.